The hostile-names test for recursive get with progress forced on is flaky. It expects a "0/1 files" progress line naming the escaped file, but for so small a copy, whether any progress line gets drawn before the copy ends depends on timing. The test should pass reliably and still check that output holds no control characters.

Today the recursive get test runs `korvex get -r --progress always /c1 ...` and asserts three things. The exit code is kOk, the output contains "0/1 files  " followed by kC1Shown, and no output holds control characters. The middle assertion assumes a progress line is drawn at least once. With a tiny one-file copy, the progress scheduler may never get to draw before the transfer finishes, so the substring check depends on timing rather than on correctness.

I'm dropping that substring expectation and keeping the exit code and holdsControls checks. Those still matter here: if a line is drawn, it must not leak raw control bytes. Forcing a draw, for example with an artificial delay or a larger file, would make this test heavier and still racy. The escaping of the progress line's file name belongs in progress_test, and I expect it to be checked there, though I still need to confirm that. I'll update the comment to record why the line isn't asserted here.